When a user types into a grid cell, the in-place editor should end the edit the way a spreadsheet does. Down, Up, Left, Page Down, Tab and Shift+Tab should commit the typed text and move to the matching cell, keeping a typing editor open there. Return should commit and stay on the same cell with no editor open. Home and End should only move the caret inside the editor. These keys need test coverage so the behaviour stays fixed.

The existing editor tests cover commits from outside the grid, such as a press outside it committing the time. I don't have one that pins what each navigation key does inside an edit started by typing. I still need to check how the in-place editor routes keys back to the grid. The risk is that arrows, paging and tab are either eaten by the line edit or commit without moving, and that Home/End get mistaken for grid navigation. One table-driven test over the keys covers this better than a separate test per key, since they share setup and checks.

Each case starts with OnVScroll(SB_TOP) so Page Down lands on a predictable row. Then TypeOn(5, 2, Qt::Key_N) gives an editor holding "n", and the test sends the key. For committing keys I expect cell (5,2) to read "n" and the current cell to be the target: (6,2), (4,2), (5,1), (13,2) for Page Down, (5,3) for Tab, and (5,1) for Backtab sent with Qt::ShiftModifier. GetTextEditor() must be non-null for the continuing keys and null for Return, which stays on (5,2).

Home is the special case. The cell must keep "5,2" because nothing is committed, the same editor must still be active, and cursorPosition() must be 0. Between cases I call CloseCellEditors() and restore "5,2" with SetCellText so a leftover editor or committed value can't leak into the next case. Streaming c.key into the cell-text, current-cell and editor-presence expectations shows which key failed. Any production change this needs goes in the editor's key handling, which I still have to inspect.